The host and client tests repeat themselves where one check would do. The host test sends some packets that should be ignored, pings, then sends more ignored packets and pings again. The client test spends three separate assertions on three connection attempts that should all fail. Sibling test files have the same kind of padding. I want these tests shorter and easier to read. They must still pin down exactly the same behaviour, so that a regression in ignoring bad packets, or in refusing bad ports, still fails loudly.

In the host test, the raw connection registers a player and then sends two queries with no argument and a removal with a non-host target. It calls Ping and checks that the name was cut to 127 bytes. It then sends a removal of player 102 and the forged `message`, and calls Ping a second time. Each Ping proves that nothing answered the packets before it, because the next packet must be the ping's answer. Two batches therefore need two round trips. I can send all five ignored packets in one loop over `Rvln(102, 0, id)`, `Rvln(103, 0, id)`, `Rvln(4, 5, id)`, `Rvln(4, 0, 102)` and `message`, then call one Ping. That still shows none of them drew a reply. The checks that follow, `Name(id)` and `Name(102) == "good"`, still show that nothing was removed and nobody was impersonated. The merged comment has to say all three things.

In the client test, joining a refused port, joining port 65536 and hosting on 65536 each return 0 today. Folding them into one sum compared with 0 keeps the meaning only if these calls return 0 or 1 and never a negative value. That is probably so, since a successful host returns 1, but I should check their return paths. C++ does not fix the order in which the operands of `+` are evaluated. The comment "refused, then out of range" describes the cases, not a guaranteed order. That is fine only because a failing attempt leaves no session behind. If one call wrongly succeeded, the sum would be non-zero and the test would fail anyway.

The sibling files get the same treatment. The HTTP test folds its refused and out-of-range ports into one loop. The line-file test becomes a single prefix comparison. The INI-through-archive test moves into the program-end test, whose expected `settings.ini` now starts with the archived `[Screen]` section.